The name-info primitive needs to fail cleanly with a bad-receiver error when its receiver does not hold a usable socket address. Today an unusable receiver can reach getnameinfo with no valid address and an uninitialized length, which gives undefined behaviour instead of an ordinary primitive failure.

In primNameInfo I check the host buffer, the service buffer and the optional flags argument, and each bad argument gets a failCarrying with its position. The receiver is different. I call addressArgument(receiver, false, &length) and pass whatever comes back straight to getnameinfo, and length is declared without a value. If addressArgument returns nullptr, probably because the receiver is the wrong shape or size, getnameinfo gets a null pointer and whatever garbage was in length. I'll initialize length to zero and return failCode(primErrBadReceiver, 3) when the address is null. That matches the error-code style of the other checks, and the 3 follows the neighbouring failure calls. I should still look at addressArgument to confirm that nullptr is its only failure signal and that it doesn't already record an error of its own.

Doing the check in the primitive itself keeps the call site honest, which is better than relying on getnameinfo to reject a null pointer. Zeroing the length isn't strictly needed once the null check is in, but it's cheap and it quiets uninitialized-variable warnings. The same warnings are being cleaned up elsewhere, for example in the zero-initialized operands in primLargeGcd. A test should send this primitive to a receiver that isn't a valid address and expect the bad-receiver failure. It should also confirm that a well-formed address still resolves and returns the receiver.